Several main-window test files each carry their own copy of the same setup: make a temporary home folder and switch into it, build the main window with a fake camera and silent prompts, show it, and wait for its first activation. Teardown is copied the same way. The copies have drifted: some stop the fake camera before closing the window and some do not, and the scan tests name the window differently from the rest. I want a single shared setup that every main-window test uses. Tests that need to seed the home folder before the window opens must still be able to.

Today each main-window test file declares its own gtest fixture. In the scan tests, MainWindowScan checks that the temporary home is valid, remembers the current directory and switches to the home, creates a TFrmMain, installs a FakeCamera through session().setCamera while keeping a raw pointer to it, installs SilentPrompts, shows the window, waits for it to be exposed, and then waits until session().FirstActivate clears, within test::kOuterLimitMs. TearDown sets camera->status to 0 so the window closes at once, resets the window, and restores the old directory. The report, statistics, washboard, general and language-walk fixtures repeat almost the same lines. Only the general and scan ones keep the camera pointer and zero its status, and the scan fixture calls its window `window`, while every other one uses `w`.

The cause is plain copy-and-paste, and the drift is where it hurts. A test that leaves the fake camera streaming depends on how the window behaves when it closes mid-stream. Fixing that in one file does not fix it in the others. I'll write one fixture, MainWindowFixture in the testing namespace, in its own header. It holds home, old, w, camera and prompts, and it always keeps the camera pointer and zeroes its status before resetting the window. Every fixture then derives from it. Three become empty subclasses. The statistics fixture keeps its load and wbe helpers and drops its own members.

I could leave the scan file's `window` name and the local `TFrmMain& w = *window;` alias alone, but they only exist because that fixture named things differently. With the shared member called `w`, the alias would shadow it. So the scan tests drop the alias and use `w->` throughout, which is just a rename. The general file's `using testing::FakeCamera` probably stays for its other uses.

The washboard fixture is the awkward one. It writes UNITS_mm into QUALIPROF.INI in the home folder before the window is built, because the window reads the units as it starts. A single SetUp that builds the window straight away would break that. I'll put a virtual hook, prepareHome, into the shared SetUp after the directory switch and before the window is made. The washboard fixture overrides only that hook and does not have to copy the rest. An ASSERT failure inside the hook only returns from the hook, so the base SetUp should probably check HasFatalFailure before it goes on to build the window.

The language walk does extra work after setup: it loads a scan, builds a series and opens the reference window. It still overrides SetUp, but calls MainWindowFixture::SetUp first and returns if HasFatalFailure() is true, because an ASSERT in the base only leaves the base function. Its TearDown has to reset w before LoadLanguage("English") as it does now, and then call the base TearDown to restore the directory. So the base TearDown must cope with w already being null. It has to zero the camera status only while the window still owns the camera, because once w is reset the stored camera pointer probably no longer points to anything live. While I'm in that file I'll add braces to the nested if inside the caption loop, since its comment and multi-line body make the structure hard to read.

No behaviour in the application changes, so the tests that pin this down are the existing ones. StoredWashboardScanShowsItsProfile and SwatchesSlidersAndMaterials must still pass, with camera->lastShutter and lastGain still read through the inherited camera pointer. The washboard test must still see the one-decimal mil label, which shows the hook runs before the window is constructed. The language walk must still switch the language back to English after each test.